When a mission script hands the camera back to the player after a scripted shot, the view should glide from where the scripted camera stood to the player's usual over-the-shoulder camera over the requested duration, with the field of view easing along. Scripts that read the camera during that move should see the in-between state. When the move ends the camera should sit exactly on the player's camera and the transition should be finished.

The scripted camera already blends towards a target when a script moves it into a scripted shot; the existing test around ScriptedTransitionBlendsTowardsTheTarget pins that, including the duration dropping to 0 when it is done. The return path is the gap. With mode 0 the camera follows the player, and the code probably places the player's camera directly, ignoring duration, easing and the transition timer. The result is a hard cut, with the field of view jumping as well. The fix I prefer reuses the same transition fields rather than adding a separate return state. In mode 0, to_frame and to_fov describe where the scripted camera stood, and the blend runs from there towards the player's computed camera, 3 behind and 1.11 above the pivot at 1.65, with the player's field of view of 97. The same easing function applies.

The blended result also has to be written back into from_frame and from_fov each placement. Scripts read the camera through those fields, so they should see the in-between state. Once the elapsed time passes the duration, the blend clamps to the player's camera, duration resets to 0 and from_fov lands exactly on 97. The test should use linear easing (easing 0), a 2 second move sampled at 0.5 s, and check a quarter-way position and field of view. It should also check from_frame against the placed camera, then sample at 2.5 s to check the clamp and the reset.